When writing a chip's EEPROM through USBFtdiDevice::configureUSB fails partway, nothing guarantees how it ends. Reading the chip type, reading the EEPROM, or programming it (including the separate FT-X path) can fail. In each case the call should stop there and report "Communication error". It should leave the chip closed and not cycled, with its EEPROM contents untouched. Separately, a failed internal assertion should name the source file relative to the source root, not as an absolute build-machine path. Build paths should not end up in the shipped library.

configureUSB first refuses a device without channels, then opens a chip and runs the EEPROM read–modify–write. The existing enumeration test only covers the successful path: every chip's EEPROM is written and all channels end up closed. No test says what happens when one FTDI call in that sequence fails. The write is now being split into helpers, programEeprom for the program-data record and programXSeriesEeprom for FT-X. Each returns the first status that is neither FT_OK nor FT_EEPROM_NOT_PROGRAMMED, so configureUSB has one place to map a failure to a result and close the handle. I want a test that holds it to that.

I'll use one table-driven test with a case per failing call. FT_GetDeviceInfo and FT_EE_Read fail on an FT232R, FT_EE_Program on an FT2232H, and FT_EEPROM_Program on an FT-X, so both record types and the chip-type query are exercised. Each case resets the simulated bus, plugs the bridge, enumerates, injects the fault and clears the call log before configuring. It then checks four things. The result's description is "Communication error". The last recorded call is FT_Close() and FT_CyclePort() never appears, since a cycle after a failed write would re-enumerate a half-configured chip. The EEPROM serial keeps its old value. No channel stays open. The write-failure cases matter most here, because the simulator must not commit anything when programming fails.

The assertion requirement comes from the assert macro in OrvelAssert. It probably formats __FILE__ as given by the compiler, which is an absolute path on most builds. I still need to look at how to make it relative to the source root, either in the build settings or by stripping a known prefix in the macro. The test should not care which. A default-constructed USBFtdiDevice has no sockets, so getPrimarySocket trips its "!m_sockets.isEmpty()" invariant. A death test can then match the whole message, anchored at the start. It must name the file as src/usb/USBFtdiDevice.cpp with any line number, so the test survives edits to that file.

The shared test helpers are moving to a header named TransportFakes.h, so this file's include changes with the other test files that use them. The call-log helper callTexts and the sim fault injection are probably still reached through that header.